In a non-English interface, the build date still appears in English form, for example "Sep 20 2016", where Chinese users expect "2016年9月20日". The interface walk-through test misses this, because its check for untranslated text only looks at words. It also never opens the device's memory partition sheet, so nothing on that sheet is checked. The build date should follow the interface language. The test should flag any English-month date in a non-English interface and should cover the memory partition sheet.

The build date comes from the compiler's `__DATE__` with whitespace simplified. That gives "Sep 20 2016" whatever the interface language. The test's text checker strips paths and then asks `fnScriptFault` for a fault. In a non-English interface with `m_bWords` set, it also looks for English words that have translations. "Sep 20 2016" probably gets past the word check, because a month abbreviation and digits are unlikely to be in the translated-word list. So I add a regex check for an English month name followed by a day and a year. It allows an optional comma and any longer month spelling. It runs only when no fault has been found yet and the language is not ENG, and it reports "English date". The date formatter will take a localized format string through `fnUiString`, keeping "MMM d yyyy" as the English default. If the date cannot be parsed, it falls back to the raw text.

The tree walk covers menus but never double-clicks a `DEV_CFG` node, so the memory partition sheet is never read. I search the model recursively for the first `DEV_CFG` node. I open it with `fnOnDoubleClick` under a `CDialogReader` labelled "memory-partition", flush posted events, and wait until no modal widget is left.

The test should pin down three things. The sheet must open exactly once, checked through `m_nSeen`. The test must fail outright if no memory partition node exists, rather than skipping. The text inside the sheet must then pass the same translation checks as everything else.